The accountant wants the day's invoices as a spreadsheet file, but today billing only writes the printable invoice file, the summary and the console messages. The accountant has to copy every invoice by hand. The wanted outcome is an optional journal beside the invoice file, with one record per invoice. Each record gives the date, the invoice and client numbers, the client's names and category, the item count, the amount before discount, the discount, the subtotal, both taxes and the total. The journal must open cleanly in a French (Canada) spreadsheet. It must never list an invoice that was taken back because its client's items could not be read whole.

Right now facturerJournee reads the head, then each client. For each client it calls facturerClient, which writes the invoice header, the items and the footer, then counts the invoice in the day's totals through ajouterFacture. When an item record cannot be read whole, facturerClient returns false. The caller then seeks sortie back to the position it told before the invoice, so the partial invoice is taken back. Nothing else receives per-invoice data, so a journal has to be fed from inside facturerClient.

The record must carry the same figures as the invoice. So I write it after calculerTaxes and the footer, and before ajouterFacture, while totaux.nbFactures still holds the number that went into the invoice header. Writing it only after every item record has been read has a clear benefit. A client that fails mid-items never reaches the journal, so I never have to take a journal record back. The other approach the code suggests is to write the record alongside the header and seek the journal back like sortie. That would make the journal stream seekable as well, and it would spread the rollback logic across two streams. I don't want either.

The catch is the client's names. texte(entree, client.prenom) gives words inside the reader's window, and reading the item records moves the window, so by the footer those words may be out of reach. I therefore copy the first and last names into owned strings before the items are read, and only when a journal is wanted. I keep these strings in a small struct that lives for the whole day next to the stream pointer, so assign reuses their capacity from client to client. The journal is passed as a pointer, and null means no journal. The caller can then decide per day and skip the name copies entirely. The header record is written once at the start, before the head is read, so even a day with no clients gives a well-formed journal.

Beyond this file, several other pieces change. The declaration of facturerJournee gets the new parameter. A report module supplies ecrireEnteteJournal and ecrireLigneJournal, and it handles quoting, the decimal comma and UTF-8. The category and discount code needs nomCategorie and avantRabais. The caller that opens files must open the journal in binary mode and remove it when it or the invoice file is not written whole. The existing test helper also has to pass a journal.

Tests should pin down several things. Each journal record's invoice number and amounts must match the invoice in sortie. A client cut off mid-items must leave no record, while earlier clients keep theirs. The names must come out right when fenetre is shrunk so that item reading moves the window past the client record. A null journal must change nothing in sortie or the console output. The fuzz helper should append the journal's bytes so that its writer is exercised on arbitrary names.